The local index is now written as UTF-8. The test helper that reads the index back still decodes each line as Latin-1, so accented names such as LÉA come out mangled and the index contents cannot be compared correctly. The helper should read the index the same way it is written.

The helper index_local walks every file in the local index folder. For each non-empty, trimmed line it prepends the file name and a colon, and it turns the bytes into a QString with QString::fromLatin1. The bank-save test now expects the index file to begin with "DUPONT*LÉA*" in UTF-8 rather than the single byte \xc9. That means the index is UTF-8, and Latin-1 decoding would split É into two wrong characters. The fix is to decode with QString::fromUtf8 and to say in the helper's comment that the index is UTF-8.

I'm not adding any encoding detection or fallback. The index has one format and the helper should match it. Any test that compares index_local output against literals with accents probably needs a look. Trimming stays on the raw bytes, which is fine because it only strips ASCII whitespace. Tests should pin down that an accented name reads back exactly as written.